The generator tests each re-check that "Save as" asks before replacing the file it writes, through a shared helper from the data-file-buttons test support. That duplicates behaviour the generators do not own and ties every generator test to that helper. Each generator's tests should cover only its own behaviour, such as writing the chosen file after a text file from another folder was opened, and should not depend on that support header.

Right now the Fourier test SaveAsWritesTheChosenFile mixes two things. First it calls ExpectSaveAsAsksBeforeReplacingTheFileItWrites on the page. Then it checks that, after a text file in a sub folder is opened, the name chosen in "Save as" is written where the name says and not beside the document. The dead-time tests have a whole test, ExportAsksAboutTheRewrittenName, that does nothing except call the same helper. The asking step probably belongs to the shared data-file page code, so it should be pinned down once, close to that code, and not once per generator. Before I drop these calls I still need to check that some other test covers it.

In the Fourier test I keep the setup and the part about writing the chosen file. I drop only the helper call and rename the test to SaveAsAfterATextFileWritesTheChosenFile, with a comment saying what it checks. The dead-time test that only asked goes away. Both files stop including data_file_buttons.h. They include text_files.h instead, probably because helpers such as ReadFile reached them through the old header. I must confirm nothing else in either file still needs the old header. The remaining test still has to show that the chosen file is the one written.